The board form that the field-sheet dialog and the measuring window share offers only a chessboard or dots. There is no way to choose a ChArUco board there, and none to give its marker side or its marker dictionary. Users who print or measure ChArUco boards need to pick that kind. They also need to set the marker side, which should default to three quarters of the pitch when left empty, and to pick one of OpenCV's dictionaries by name. Fields that do not apply to the chosen kind should be disabled.

Today the form's KindBox carries two literal items, "шахматная доска" and "точки". ShowBoard maps the kind to an index with a single Dots-or-not test. The fields are the columns, the rows, the pitch and an optional pitch along y. A ChArUco board needs two more inputs: the marker's side in millimetres and the dictionary id. Both have to appear in the rows arrangement and in the one-line arrangement, because the header promises that the two lay out the same fields.

I add a MarkerEdit with a "¾ шага" placeholder and a DictionaryBox filled from DictionaryName. The kind items come from one ordered array of TargetKind, named through TargetKindName. This replaces the hard-coded index mapping, which would not extend to a third kind. A private KindChanged slot on currentIndexChanged enables the marker fields only for ChArUco and disables PitchYEdit then, since a ChArUco board's squares are square. currentIndex can be -1, so I clamp it before indexing the array. ShowBoard also has to set the marker and dictionary fields from a board. The header comment and the field comments need to say all of this.

A test should open the form, pick "доска ChArUco", and check that the y-pitch field is disabled and the marker field enabled. With an empty marker field on a 20 mm square, it should read a 15 mm marker. It should keep explicit sides and map the dictionary names to their ids. A 19 mm marker exceeds 0.9 of the square, so it should be refused with the marker fault message.